IniText reads scenario INI files by its own rules, not the game's. It honours quotes, so a ';' inside quotes is not taken as a comment. It prefers a key whose case matches exactly, and it flags stray quotes as syntax errors. The game does none of this. So the editor can show values, pick keys or refuse lines differently from what the game will actually use, and edits can write text that the game reads another way. Reading, reporting and editing should agree with the game, byte for byte, so that what the editor shows is what the game plays.

Today IniText treats quotes as delimiters. A value like "x;y" is read as x;y, and a line with an unbalanced quote such as K=\x1b[2J" becomes a syntax error. An unclosed header like [S is a complaint too. Key lookup prefers an exact-case match, so "credits" finds 2 while "Credits" finds 1. When sections differ only in case, only the first one is read. When an edit writes a value that holds ';', the value gets wrapped in quotes so that IniText can read it back. All of that holds together as long as IniText is the only reader, but the file is really for the game. By the game's reading, ';' starts a comment wherever it appears, quotes are ordinary bytes, and the first key whose name matches in any case wins.

The cause is a single mismatch: IniText has its own grammar. I want the line and name rules to follow how the game reads the text. I do not want an extra quoting layer that the game never sees. I could keep the quote handling and add special cases in the scenario reader, but then the reader, the warnings and the editing side would each disagree in their own way. It is simpler to make the text layer the single truth and have the reader and the patcher build on it.

The consequences go deeper than they first look. For `Quoted = "x;y" ; c`, the game's value is `"x`: the comment starts at the first ';' and the value is trimmed. `#Hash=4` is an ordinary key named "#Hash", and '#' lines are not commented-out entries. For `Cut ;=5`, the '=' lies inside the comment, so there is no key Cut. Text after a closing bracket, as in `[BASIC]junk`, is ignored. A later `[basic]` is listed as a section but is never reached by a lookup, so Later is not found. An unclosed `[MAP` is listed as a section name, but Seed under it is not found. Section names should therefore come out as BASIC, basic, MAP. A query for "basic"/"credits" should return the entry whose name is written "Credits".

Complaints shrink to lines with no key at all. A stray quote or a control byte in a line that otherwise has no '=' is still a syntax error, and the control byte is shown escaped. The unclosed bracket no longer counts as one, so the second complaint moves to the next keyless line.

Editing must also preserve the game's reading. Setting Picture on `Picture="A;B.WSA"` replaces only the part the game reads, `"A`, which gives `Picture=C.WSA;B.WSA"`. The remainder was already a comment to the game, so it is left alone. Since quoting no longer protects anything, a value containing ';' has to be refused. So must a value with leading spaces, which the game would trim, and a key name longer than 29 characters. A value containing quotes becomes legal, so that refusal goes. The old "value gains quotes" edit case disappears.

The scenario side follows from this. Team movement "Track" is probably kept as written rather than mapped to "Tracked". Units with a trailing quote or brackets now fail on their field values rather than as syntax errors. A line without '=' is the syntax error instead. The patcher can probably use the reader's recorded state rather than re-reading the text. The tests should pin down each case above, especially first-match in any case, the comment position, and the refusals.